If the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while Modify is partway through rewriting the node database, the half-written rewrite file (node_db.new) stays in the working directory. Receipts or tables still being written can be left behind the same way. The database and its backup are untouched, but the stray file clutters the directory and can confuse a later run. An interrupted run should remove any such file, leave node_db.dbt and node_db.bak as they were, restore the terminal, and still end with the signal's usual status.

Today the platform layer installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only inside install_handlers, which runs when the terminal is opened. on_fatal_signal restores the terminal settings, resets the signal to SIG_DFL and raises it again, so the exit status is right. It knows nothing about temporary files, though. Modify holds node_db.new open while it waits at a prompt, and a signal at that moment leaves the file on disk. Without a terminal no handler is installed at all.

I'll add a cleanup hook to the platform layer: a volatile function pointer that on_fatal_signal calls before it restores the terminal. set_signal_cleanup sets the hook and installs the fatal-signal handlers itself, so cleanup works with or without a terminal. To allow that I'll split the sigaction loop out of install_handlers. Installing the same handler a second time when the terminal opens does no harm. main will register remove_temp_files before terminal_open. I'm using a hook instead of having the platform layer call into temp_files directly so the terminal code stays free of that dependency. The cost is that the callback runs inside a signal handler and must be async-signal-safe. I'll say so in the header, and I still need to check that remove_temp_files really only unlinks paths it recorded beforehand.

The test drives the program under a pty for each of SIGINT, SIGTERM and SIGHUP. It enters Modify for node 1, waits until the program is in raw mode at the "  Fido node #: " prompt, and checks that node_db.new exists. Then it sends the signal. It should pin down that the process died by that same signal, that the directory holds exactly node_db.bak and node_db.dbt with their original contents, and that the terminal settings match the ones from start-up.